The daemon locator tests are more fragmented than they need to be. Two separate tests each set up a fresh bundle and development tree just to check the two depth limits, and the "one place, never one from each" case has its own setup that mostly repeats the "bundle's own folder comes first" test. The suite should keep every behaviour it checks today while being shorter and quicker to read: the bundle's own daemon wins, both files come from a single place, a tree five levels up is found, and six levels up is out of reach.

Right now `TheBundlesOwnDaemonFolderComesFirst` builds a `DevTree(0)`, installs a fake daemon and checks that `located()` gives the bundle's own `node` and `entry.mjs`. `BothFilesComeFromOnePlaceNeverOneFromEach` builds a second `DevTree(0)`, installs the daemon with `withEntry=false`, expects `tree.both()`, then deletes the development tree's `entry.mjs` and expects the "none: Passed over the development daemon…" message. The depth limits live in two more tests that build `DevTree(5)` and `DevTree(6)`, and each one also checks `devModeDaemonRoot()`.

These are one story and can be told with one fixture. I start with the complete own daemon, check that it comes first, and then remove the bundle's own `entry.mjs` with `QFile::remove`. That gives the same state the `withEntry=false` install gave: the bundle has `node` but no entry, so the locator has to fall back to the development tree for both files and must not mix them. After that I remove the tree's entry and check the passed-over message, which stays the same text. Asserting each removal matters, so that a failed delete cannot make the later expectations pass for the wrong reason.

For the depth tests, one test holding a `near` tree at 5 and a `tooFar` tree at 6 keeps the off-by-one boundary in one place. At 5 I check only that `located()` equals `both()`, which already shows the root was found. At 6 I keep the explicit `devModeDaemonRoot()` false check and the bare "none: " result, because that result alone would not show why nothing was found. I should confirm that two `DevTree`s can exist at once without their temporary folders clashing. `QDir` is probably unused in this file after this and can go. The other tests in the file, starting with the one about a tree others can change, stay as they are.